The game and the headless sim keep settings in separate stores. The sim writes its own ini format, which the game cannot read faithfully. Both should share one settings store that reads QSettings' ini file as the game writes it. A file it cannot read should be set aside rather than overwritten by a first run's defaults.

Today the Qt-backed store lives under app/ and builds its group path with a static QtSettingsStore::keyPath that takes a QString folder. The sim uses a separate IniSettingsStore. I want one store in a settings module that both the game and the sim can use. That means the key path should come from a free function, settingsKeyPath, that takes a std::string folder, so non-Qt callers can build it. In this window test I switch the include to settings/qt_settings_store.h. I compute the group from QCoreApplication::applicationDirPath() converted with toStdString(). The QSettings lookup of "<group>/MainForm" and the Status check of 1 or 2 stay the same.

The same edit is needed in the odds tooltip test's settingsKey helper. GameApp should obtain its store through QtSettingsStore::forUser(executableFolder()). The new settings-file tests should pin down faithful reading of BOM, CR and CRLF files, and that unreadable files are kept aside whole.